The corpus check only catches formulas and names that point at a missing sheet or workbook. The real application also drops formulas and names for other reasons. These are sheet names that are equal when case is folded, argument counts a function does not accept, later functions saved without their prefix, and macro-sheet functions placed in cells. The check should catch all of these too. A script that fails must also stop counting as a clean result.

Right now `SheetReferenceFaults` passes the packages to sheet_references.py. `RunScript` reads everything the script prints and then calls `pclose` without looking at its status. If the script crashes or exits non-zero partway through, its output is empty or partial, and the corpus test reads that as "no faults" and passes. I'm making `RunScript` throw a `runtime_error` whenever `pclose` returns non-zero, and I'm putting the command and whatever it printed into the message. This affects every caller, `RunCellsScript` included, which is the right behaviour: a script that failed has checked nothing.

For the wider check I'm replacing the helper with `SavedFormulaFaults`. It runs saved_formulas.py with `--functions` pointing at the function_table_dump binary in `KENDOR_BIN_DIR`, so the script gets its argument counts and prefixes from the engine's own table and doesn't keep a second copy. The header comment, the corpus test and its file comment need to move to the new name. The sheet-reference test should confirm that prefixes are added or removed correctly (CONCAT, SUMIFS), that refused calls are absent from the output, and that case-folded duplicate names are renamed, for example to "ґрунт(0)".